The photo stage misses symbols in two kinds of pictures that should read. A dim symbol next to a patch of light burnt out to white fails: the glare drags the local thresholds up, so the paper around the symbol turns dark. Symbols with very large modules, such as one seen at a steep slant, also fail when the picture already gets coarse copies, because a finder's centre comes out hollow at that scale. Both should read. Phone photos often have a lamp reflection or an oblique angle, and losing those symbols costs real scans.

Today `RunPhotoStage` builds a list of reduction factors, coarsest first and ending with 1. It runs `TryBothPlanes` on each reduced copy. After that it makes one extra pass at factor 2, but only when `factors.size() == 1` and `stage.wideCandidates > 0`, which means only when no coarse copies were made at all. Every binarisation goes through `BinarizeAdaptive(view, inverted, plane)`, and that call knows nothing about saturated pixels. A block that holds part of a white glare bar has its mean and maximum pulled toward 255. Its dim neighbours then get a threshold above their paper grey, and the quiet zone and finder ring blur into dark.

For glare, I am giving the binariser a grey level from which pixels count as glare. The block code in the binariser then leaves those pixels out of the mean, minimum and maximum, and marks a block made only of glare as -1. I work that level out once per picture with `GlareLevel(grey)` and keep it in a new `glare` field on `Stage`, defaulting to `kNoGlare`. Every call passes it: both planes in `TryBothPlanes` and the enlarged pass at the end. Computing it on each reduced copy would be redundant, because reducing only averages pixels and a burnt-out area stays burnt out. The aggregate initialiser of `Stage` has to take the new value in field order, between the two counters and `used`.

For the hollow finders, the existing retry already covers the single-scale case: a half-size copy smooths specks inside large modules. When coarse copies exist, though, the coarsest plane can still have modules far wider than the binariser's reach. The stone of a finder then binarises as a ring and no row confirms it. So the retry should reduce by twice the coarsest factor, not by a fixed 2. It should be triggered by what the coarsest pass left unread, not by the count after every factor. I take a snapshot of `wideCandidates` right after the first factor into `coarsestWide`. If only factor 1 exists, the behaviour is the same as before: factor 2, gated on that pass's wide candidates. The early return when `read` reaches `limit` stays after the retry.

Edge cases come next. A block that is all glare must not feed its -1 into the flat-block neighbour average, so the binariser has to skip such neighbours. With the inverted plane, inversion has to happen after glare is removed, so that white glare is not treated as ink. A doubled factor on an already coarse picture could leave a very small copy. It is still worth checking whether `Reduce` handles that gracefully, probably by yielding a view that is too small to produce finders.

The tests should pin down two things. First, a symbol seen from the side, with modules about three times as tall as wide, must read. That also depends on finder confirmation allowing different row and column modules. Second, a dimmed symbol with a saturated bar across its upper quiet zone must read. The full-sheet test should keep passing unchanged.